Building a block's settings reads several dozen properties from the same property list: the area traits (colours, fonts, four borders, radii, spacing, overflow, opacity), keeps, spaces, indents, breaks, widows and orphans. Today each of these reads is a separate lookup against the raw list, and the typed readers are tied to the list type inside the traits code. Block layout should read a list's properties through one shared accessor created once per list. Every result must stay exactly as it is now, and existing callers that pass a plain list must keep working.

At present, `AreaTraits::from_properties` and `keeps_from_properties` take a `PropertyList` and call `lookup(list, id)` or one of the local typed readers for every property. Those readers are `get_length`, `get_string`, `get_color`, `get_integer` and `get_background`, and they are defined in this file and declared in its header. `BlockSettings::read` then makes a further set of calls against the same `*list` for the spaces, indents, breaks, widows and orphans. None of this work is shared. Each read starts from nothing, and one block touches the same list dozens of times.

I want a single reader object over the list, built once in `BlockSettings::read` and passed to everything that reads from it. The typed readers belong with that reader in the value-access layer, not in the traits code, so I am moving them out of this file and its header. `side_style` changes with them, since it is only a lookup followed by a conversion. I am adding a reader overload to both `from_properties` and `keeps_from_properties`, and the list overloads will just wrap the list in a reader and forward. That keeps existing list callers compiling and producing the same results. I prefer that to changing every call site at once, or to keeping two parallel bodies that could drift apart.

Some parts still need a plain list. `resolve_font_size` takes the list together with the value, so I will pass it `props.list()` rather than widen its signature as well. `clear_code` and `break_code` stay as they are. The leader code still calls `get_string` and `get_length` on `*leader`, which is a list. So the readers' new home probably has to keep list-accepting forms, or those calls have to go through a reader too. I need to check which. I also need the header to include the value-access header so the new overloads can name the reader type.

The detailed behaviour must survive the move unchanged. A failed lookup and a value of the wrong kind must both still give none, so that each caller's `value_or` default applies: 0 for widths, black for border colours, 2 for widows and orphans, solid for a missing border style. `get_background` must still drop a colour whose alpha is 0. For a numeric `line-height`, the raw `FontSize` length is multiplied, defaulting to 12000, not the resolved size. That needs to stay that way through the reader. `get_string` returns a view into the list's own text, so the reader must hand back views into the list and not into copies that it owns and might drop. `font_weight` still keeps only the low 16 bits.

In the same area, block and text-run creation now allocates the area in the arena through `add_linked` first, then fills it through a reference. That avoids building a temporary `Area` and moving it. The reference is only valid until the arena grows again, so every field must be written before the next allocation. `make_run` can then take its traits by const reference and its text as a view.

For tests, I want `AreaTraits::from_properties(list)` to compare equal to `from_properties(PropertyReader(list))` across lists that cover the following: missing properties, wrong-kind values, a transparent background, a numeric line-height with and without a font size, a uniform border radius against per-corner radii, and each opacity kind. `keeps_from_properties` needs the same equality check. `BlockSettings::read` should give identical settings before and after, including the defaults when given a null list.